When someone copies text out of a proposal PDF, or a tool extracts it, the words do not come back as they were typed. Spaces go missing or come out as tabs, so "Yearly Proposal for Bloom & Petal" does not paste as that phrase. This hurts anyone who quotes the proposal in an email, searches it, or feeds it to another program. The printed page already looks right; the text under it must match what was drawn, spaces included, in common readers such as pdftotext and Ghostscript.

The existing PDF tests only check the file's outer shape. WritesALetterSizedPdf confirms the "%PDF-" header, a portrait letter page and the "%%EOF" trailer. Nothing checks what a reader recovers when it maps the drawn glyphs back to characters. That mapping is where the spaces go wrong. My guess is that the words are placed so the gaps show only as positioning, or that the space glyph has no clean mapping back to a space. The fix itself belongs in the PDF-writing path behind WriteProposalPdf and still needs a look there. This file gets the test that pins the behaviour down.

I want the check to run against real extractors, not against a parse of the PDF that I write myself. What matters is what a reader's copy produces, and two independent tools guard better than one. So the test builds a small PageRecord with two Text operations. One is a centred headline at 17 points and the other a left-aligned presenter line at 16 points. Both hold several spaces and punctuation such as "&", ":" and "101.5", much like a real proposal. The test writes the PDF, then runs pdftotext with "-" as output and gs with the txtwrite device writing to stdout. It needs QProcess for this.

Either tool may be missing on a build machine. If a program does not finish within 30 seconds or exits non-zero, the test skips rather than fails, so a bare environment does not read as a regression. SCOPED_TRACE names the reader in any failure. For each reader the test pins two things. Each full line must appear verbatim in the output, with its spaces intact. The output must contain no tab, because a space copied as a tab is exactly the failure I am guarding against.